The logger is supposed to record fixes densely while the glider is in a turnpoint zone, but it only switches to dense logging once the navigation has already reported the fix as inside the zone. A fix is logged before the navigation tests its zone, so the fix that actually enters the zone is still logged at the sparse rate and can be missing from the log. That weakens the evidence that the turnpoint was reached. Dense logging should already be on when the glider is in or right next to the zone, for the task point flown to and for a just-passed point of a detected route.

Today the flag that drives dense logging, `inTurnpointZone` on `Target`, is set from the inside bit of the zone state alone. In the manual-task path `TakeTarget` uses `target.zoneState & kStateInside`. In the detected-route path `TakeDetectedTarget` uses the next point's state, or else `StillInPassedZone`, which also tests only the inside bit from `IsFixInTaskPointZone` for `g_passedPoint`. The problem is ordering. The fix goes to the log before the navigation decides it is inside, so the flag turns on one fix too late. The entry fix, the most important one, gets logged at the sparse rate.

I need a test that becomes true before the zone is entered, using data the navigation already keeps. Each `CTaskPoint` has a `box`, its zone's bounds enlarged, which the navigation uses as a cheap pre-test. If I treat the point as "in or near" when the inside bit is set or the fix lies inside that box, dense logging starts while the glider approaches. The fix that crosses into the zone is then logged densely too. I considered projecting ahead from speed and track, or growing the zone by an ad-hoc margin. The box is cheaper and already matches the navigation's own idea of "close". The fix is in radians, so it has to go through `core::FromRadiansWest` into a geo point for `ContainsInside`. That needs the geo_point header.

I'll put the test in a small helper and use it in all three places: the manual target, the next point of a detected route, and the passed point in `StillInPassedZone`. The passed point needs it as well. Otherwise the flag drops as soon as the glider leaves the zone proper, while it is still in the box. Keeping the inside-bit check inside the helper means a zone that sticks out past the box still counts. `g_passedPoint` is still cleared once the fix is outside both the zone and the box. The comment on `inTurnpointZone` should say it now also covers "about to enter".

Tests should pin down three cases. A fix inside the box but outside the zone sets `g_bInTurnpointZone` for a manual task point. The same holds for a detected route's next point and for a just-passed point. A fix outside the box clears it and forgets the passed point. The texts test fixture probably changes unit settings to place fixes precisely, so it should save `core::g_units` and restore it in its destructor. That keeps other tests from being affected.